When Vistoral is installed system-wide, for example from a package into a prefix with the binary in a bin folder, it cannot find a configuration unless the user has their own Vistoral.ini or a copy sits beside the executable. Today only the user's XDG config folder and the program's folder are checked. System-wide files under the XDG system config folders, and the sample installed alongside the program's data, are ignored. Packagers and administrators need a machine-wide default that works for every user while each user can still override it. Start-up should also still report every place it looked.

Right now LoadConfigurationFile takes appDir and configHome and checks exactly two paths. It tries configHome plus "/lumbrado/Vistoral.ini", and only if that file does not exist does it try appDir plus "Vistoral.ini". Whichever it picks is opened, and pathsLookedAt records one or two entries. Nothing reads XDG_CONFIG_DIRS, and an installed layout with data in a separate folder has no way in.

I want a fixed search order: the user's file first, then each system dir with "/lumbrado/Vistoral.ini" in the order given (most important first), then the installed sample from platform::InstalledDataFolder(appDir), then the file beside the program. I'll group the folders in a small struct so the signature stays manageable and start-up can fill it in. I'll pull the ordering into its own ConfigurationPaths function so a test can inspect it. System dirs come from a DefaultConfigDirs helper that splits XDG_CONFIG_DIRS on ':', skips empty and relative entries, and falls back to /etc/xdg. That matches how DefaultConfigHome treats relative values. The two sample paths are only added when appDir is non-empty, and I remove duplicates so a system dir that equals another path is not checked twice. The rule stays "first one that exists wins". If that file then fails to open, nothing is read. I won't fall through, because a user's file that exists but can't be read should surface as an error instead of being skipped quietly. pathsLookedAt stops at the chosen path.

Start-up has to pass configDirs through its environment struct, and DefaultEnvironment has to fill it in. The tests should pin down precedence for every combination of present files, the count of paths looked at, and the no-fall-back case when a folder stands where the user's or a system file should be.